Several source files each define their own file-local helper called `Bytes` that turns a string or string_view into bytes. Some return a raw `const std::uint8_t*`, others return a `std::span`. They share one name but differ in type, and all of them duplicate what the shared wire_bytes helpers already do. This is confusing to read and makes it risky to move code between files. In the archive code, every string-to-bytes view should go through the shared wire_bytes conversion. The encoding, decoding and file-reading behaviour of archive records must not change.

In this file the anonymous helper `Bytes(std::string_view)` reinterpret-casts `text.data()` to `const std::uint8_t*`. It has three callers. `MakeArchiveEntry` uses it to read the 16-bit code and the 32-bit count from the copied payload. `DecodeArchiveRecords` uses it to find the start of each record at `pos`. `TArchiveFileReader::NextHeader` uses it to view the header buffer before checking and loading the time. Other files have their own `Bytes` that returns a span, so the same name has two meanings depending on the file. That is the confusion I want to remove.

I could rename the local helper, as the circular buffer file appears to do with `BytesOf`. But that would keep a private copy of a conversion the project already has in `wire_bytes::AsBytes`. Since `AsBytes` returns a span, I take `.data()` wherever a raw pointer is needed and keep the pointer arithmetic as it is. That means `+ 2` in `MakeArchiveEntry` and `+ pos` in `DecodeArchiveRecords`. `LoadBE16`, `LoadBE32` and `CheckRecordHeader` still receive the same pointers, so behaviour should be unchanged.

I need to check that `AsBytes` accepts a `std::string` as well as a `string_view`, because `stored` and `header` are probably strings. I also want to confirm that the right header is already included. There is one edge case to respect. In `MakeArchiveEntry`, `stored` is modified through `StoreBE` after the code and count are read. The views are taken before those writes and are not kept, so no stale pointer remains. Existing tests should pin down a few cases: a 100ms timestamp whose count is divisible by 10 is rewritten to seconds, multi-record decoding still walks the offsets correctly, and the reader still parses a header correctly.